The parameter store still has no network side. It cannot read the Ethernet or 4G interface address, cannot switch between Ethernet and 4G, and holds none of the SIM, modem or FRP-network state. Startup leaves a placeholder where the LAN address read of eth0.2 should go, so the store never learns its own address at boot.

These operations should live in the store so callers can reach them through the config singleton. Many of them take seconds (modem restarts, network restarts, AT dialogues). While they run, other threads must still be able to read and write configuration without waiting.

Right now the class stops at m_4g_sleep_time, m_frp_open and m_have_2640_bin, followed by a comment saying the SIM, modem and frp-network members and the Ethernet/4G switching will join later. Init has a matching comment inside its locked block where InitLanIp belongs. It sets m_now_using_net to 0 without ever reading an address. Anything that needs the LAN address, the card in use or the modem's signal data has nothing in the store to ask.

I'm keeping the public surface under the names the network code already uses: InitIP, InitMqttIP, InitLanIp, Init4GLanIp, the CheckIsUsing* family, AutoSwitchNetMode, QcrmCall, the Read4GInfoFromSIM variants for Cat1 and Cat4, the SIM type checks, and the per-card getters. The flag getters and setters for reset mode, IP init, FRP network and the outer/inner heartbeat belong here too. Some names are oddly spelled, such as cheakSIMType and cheack4GInfoFromSIM_ByCat1. I keep them exactly as they are so existing callers resolve.

The internals are where I depart from the obvious shape. One option is a set of parallel per-card fields, m_sim1_rssi and m_sim2_rssi and so on. I'd rather have one SSimCard struct per card holding onOffFlag, rssi, operatorCode, iccidLength, a 32-char iccid and cnsmod, with Card(card) choosing between m_sim1 and m_sim2. What Card does with a card number other than 1 or 2 needs a deliberate answer in the implementation.

The switching logic is the same decision repeated for each combination of SIM order, net in use and Ethernet state. I'm turning it into a static table, kSwitchRows, looked up with FindSwitchRow and applied with ApplySwitchRow. The EthernetState value NotAsked exists so that a row which doesn't care about Ethernet does not trigger a probe. The two address reads share ReadInterfaceAddress. When the 4G interface is not yet known, it answers -1 without running anything. AdoptLanAddress is the only place a successful read writes the store's address and the configurator protocol's copy, and it takes the lock to do so. Settle4GRead collects the flags, net in use, address and console line a 4G read ends with. my_system takes an argument vector rather than a shell string, prints the first output line, and answers -1 when the program cannot start.

The locking rule is the main constraint. m_dataMutex must never be held across a command, a wait, a modem restart or an AT dialogue. Each operation should read what it needs under the lock, release it, do the slow work, then take the lock again to store the result. Init has to follow the same pattern. It closes its locked block after the MAC, calls RefreshLanIp unlocked, and relocks only to set m_now_using_net. Having no address at boot is acceptable, because the IP check reads it again later. The header also needs <vector> for my_system's argument. The implementations go in parameters_config_net.cpp and the modem_at files.

Defaults matter because callers may read a card before the modem has answered. rssi starts at 127, meaning no reading yet. operatorCode starts at 0xFF, the ICCID length at 0, and the card in use at 1. Get4GInfoICCID copies as many characters as the stored length, never more than 32, and returns that length.

Tests should cover the following. A fresh card reports the defaults. The ICCID copy respects both the stored length and the 32-byte cap. Each switching row applies what it says, and rows marked NotAsked never probe Ethernet. A 4G address read with an unknown interface answers -1 without launching a command. my_system returns -1 for a program that cannot start. Another thread can read configuration while a stubbed slow network operation is still running.